Saving a file, and checking whether its name is too long, asks the folder's file system for its name and path limits for almost every ordinary name. On a network folder, each question costs a round trip. The folder should only be asked when a name is long enough that some file system might refuse it. The longest path should be the system's own limit.

Today the limits helper calls pathconf for the name limit whenever the name is longer than _POSIX_NAME_MAX. It also calls pathconf for the path limit whenever the path reaches _POSIX_PATH_MAX. Those thresholds are tiny, so nearly every save beside a real file pays for file-system queries. That cost matters on NFS or SMB. Every file system the program meets takes at least 143 bytes of a name; eCryptfs is the smallest. So I ask only when the name is longer than that. The path limit needs no asking, because Linux hands a file system one name at a time, so PATH_MAX holds in every folder. That lets the helper drop its path-length argument. A folder that cannot be asked still falls back to the system's limits.

The header comments for OwnNameBeside and NameTooLongText must say this. A test using FolderCallCount's LimitQueries should pin down zero queries for a short name and a query for a name over 143 bytes.